The check of the analysis range in the settings validation writes out the same logic twice: once for the first and last age against the C(a,y) file's ages, and once for the first and last year against its years. Each copy tests whether both values lie inside the file's range, reports whichever falls outside, and reports a first value above the last. Keeping two hand-copied blocks in step is error-prone. The duplication should go away without changing behaviour. The same field numbers, messages and follow-on checks must hold, including the mid-year check that depends on the years lying inside.

Right now check_analysis_range computes ages_inside from agemin and agemax against 2..last_age. It adds field 11 or 12 with "lies outside the ages … of the C(a,y) file" for whichever is out of range. When both are inside and agemin exceeds agemax, it adds field 12 with "is below the first age of the analysis". The year block is the same shape with lower bound 1, fields 8 and 9, and the year wording. years_inside is then reused for the yearmid check on field 10, and ages_inside is probably used further down the function. So whatever replaces the blocks still has to yield both booleans.

The need is only duplication. The two blocks differ in the first field number, the two values, the lower and upper bounds, the range text and the order message. In both, the second field is the first plus one (11/12, 8/9), so one field parameter is enough. I'll write a local lambda, check_pair, that captures add by reference, takes those values, emits the same messages and returns first_inside && second_inside. A lambda keeps it beside its only callers and lets it use add directly. A free helper would need add passed in, which is clumsier.

Order of emitted messages matters if add records them in sequence. I keep the ages call first and the years call second, and inside each the first field, then the second, then the order message. That is the same order as today. The "outside" string is now built once per pair rather than per message, with identical text. Edge cases stay as they are. When one value is outside, no order message is added. The order message goes on the second field. The yearmid check still needs years_inside and yearmin <= yearmax. While here, I'll rejoin the run_start signature onto one line, a formatting change only.

Tests should pin down the exact messages and field numbers in several cases: agemin below 2, agemax above last_age, agemin > agemax with both inside, and the matching year cases with bounds 1..last_year. They should also cover yearmid outside the years only when the years are valid and ordered. A case with both bounds out in one pair should confirm two messages and no order message.